Appending records to a large table gets slower as the table grows. Every time a table passes its capacity it is copied in full into a new array, so filling a table with many records costs time that grows with the square of its size. I want appending to take steady time per record. The capacity the rest of the code sees must still follow the 1024-record rule, and appending records taken from the same table must still work.

Today, when `wanted` exceeds `table.capacity`, `AppendRecords` rounds up to the next multiple of `layout::kGrowthStep`, allocates a new vector of exactly that size, and copies the used bytes into it. It then copies the new records in before swapping, because `records` may point into the old array. Since the new vector is sized exactly, each growth step reallocates and recopies the whole table. If I instead `resize` `table.bytes` in place, the vector can keep spare room, so repeated steps should not copy everything each time (the standard library probably grows it geometrically). `table.capacity` still reports the rounded value, so nothing outside changes.

The catch is aliasing. A `resize` can move the buffer before I copy the records, and `records` would then point at freed memory. So before growing I check whether `records.data()` lies within the table's current bytes. I use `std::less_equal` because it gives a total order even on unrelated pointers. If it does, I copy `added` bytes into a temporary and append from that. With `added` zero I skip the check and the copy. Because the source is then never the live array, one `memcpy` covers both the grow and no-grow paths, and the `memmove` is no longer needed. Tests should append a table's own records across a growth boundary and check the bytes. They should also check that capacity stays a multiple of the step, and that many single appends still give correct counts.